Switching the display units in the preferences quietly changes the numbers the window holds. If I type 400 m altitude or 200 Pa supply ESP, switch to imperial and back a few times, the values drift, because each switch rounds them to the field's resolution in the new unit. A project saved in SI and saved again after a trip through imperial units no longer has the same bytes. A display preference should never alter a value: a field should keep exactly what was typed or set until the user types a new value or the program sets one.

Today the field stores its value as v_position: the display value times the resolution, as a whole number clamped to v_lowest..v_highest. GetVal converts that integer back to the base unit, and ConvertUnit converts the stored position from the old unit index (v_CurrIndex) to the new one and rounds it again with nearbyint. So every unit switch is a lossy round trip. Even with no switch, GetVal returns the display rounding of what was set, not the value itself. SetupWindow also routes the initial value through SetPosition and then ConvertUnit, which rounds it to the resolution right away.

The fix is to move the source of truth. I hold v_value as a double in the base unit, clamped to v_Min..v_Max. The position becomes something I compute with Position(), which converts to the display unit, multiplies by the resolution, rounds halves to even and clamps. ValueAt goes the other way for a scroll or typed position. ConvertUnit then only refreshes the label, rebuilds the scroll range in UpdateRange, and shows the value again. It no longer needs the old index, so v_CurrIndex goes away. I also drop the early return when the index is unchanged, because rebuilding the range is harmless. Keeping the integer position and just converting more carefully would still round at each switch, so that approach can't satisfy "never changes".

The subtle part is user input that only repeats what is on screen. If the user tabs through a field, or the scroll bar emits its current value, re-deriving v_value from the rounded position would throw away the exact value again. So in CommitText and in the scroll callback I only replace v_value when the committed position differs from Position(). Typing the text already shown keeps the value held. Otherwise the typed number is rounded to the resolution, clamped, with NaN going to v_lowest, and stored through ValueAt.

Some edge cases need care. A blanked field, disabled or cleared, must stay blank across a unit switch. ConvertUnit therefore calls ShowValue only when the text is non-empty, and otherwise just syncs the scroll bar under a QSignalBlocker. Because SetupWindow starts from an empty edit box, I put a placeholder "0" into the text first so that ConvertUnit actually shows the initial value. I guard the range too: v_Max becomes at least v_Min, and v_highest at least v_lowest. The conversions are increasing, so the bounds keep their order. ShowValue now also sets the scroll bar, since the scroll bar is only a view of v_value. ClearVal stores the clamped zero in v_value.

Callers also have to change. SetupWindow takes an int InitVal, so re-setting a field rounds its value. The ESP setup in TDlgSelect should call SetVal with the previous exact value after SetupWindow. The family change should always SetVal the clamped total, not only when the field is disabled. The header comments describing v_position and halves-to-even storage need rewriting to say that the value is held in the base unit and that only its view is rounded. Other users of ConvertUnit or SetupWindow probably need a look for the same rounding.

A test should type SI values into several fields, including altitude, airflow, both ESPs and outdoor temperatures. It should then switch every input unit to imperial and back several times and check that the request holds exactly the typed values and the defaults. It should also check that a project saved in SI, then opened and saved in imperial, produces identical bytes. The teardown should reset the length and power units as well.